The updater lives in its own top-level namespace beside the plugins, even though it is a plugin. The other plugins and the test code are moving to a layout where the updater sits under the plugins namespace and the shared pieces are qualified by their own area: the runtime, the bridge, and the headless harness. The update-flow test still reaches these through the old flat names and the old updater namespace. It should build and run against the new layout with unchanged behaviour, so the whole suite compiles again.

The test file pulls in `tavu` and `tavu::updater` with using-directives and then names `Task`, `Runtime`, `MainQueue`, `HeadlessApp`, `AppHandle` and `Json` unqualified. That worked while those names sat directly in `tavu` or were reachable through the updater namespace. The shared test support now opens `tavu::plugins::updater::testing`. Its harness writes `runtime::Runtime`, `runtime::Task`, `headless::MainQueue` and `headless::HeadlessApp`, and the other plugin tests write `bridge::Json`, `bridge::Answer` and `bridge::AppHandle`. So these types now live in their own sub-namespaces, and the bare names here probably no longer resolve.

One way out is to add using-directives for `tavu::runtime`, `tavu::bridge` and `tavu::headless` at the top of the file. That would keep the body untouched, but it brings back the same flat soup the reorganisation is meant to remove. It also risks clashes, because `runtime()` is a member name on `AppHandle` and `runtime` would also be a namespace. The sibling tests qualify each use explicitly. I follow them and change only the updater directive to `tavu::plugins::updater`. `Updater`, `UpdaterSettings`, `InstallTarget` and `HttpUpdateTransport` then keep resolving unqualified. `http::`, `os::`, `manifest::` and `plugins::ResourceTable` already resolve through `using namespace tavu`, so they stay as they are.

The places to touch are these: the return type of `TestResolver::resolve`, which must still match the override in `http::Resolver`; the runtime setup and `set_global` in `update_child`; the main queue and headless app, including the parameter types of the spawned coroutine lambda and its `runtime::Task<void>` return; the `InstallTarget::restart` lambda parameter, which becomes `bridge::AppHandle&` and must match the callable type the target declares; and the manifest `Json` in the fixture. Inside the `tavu::plugins::updater` namespace, `plugins::ResourceTable` could become ambiguous. Here it is written in the test's anonymous namespace under the directives, where it should still find `tavu::plugins`, but that needs a check. I also need to check that nothing else in the file uses a bare `Json` or `Task` further down.

There is no behaviour change, so the test needs no new assertions. The existing update flow already covers the point: it checks the offer, installs, restarts the child process, and reads the marker. It should compile and pass exactly as before, resolving the same hosts to the same address and producing the same outcome strings.